Today the decompressor restores only the first stream of its input. Anything after that stream's end symbol is reported as trailing bytes, even when it is a complete stream of its own, such as the output of `cat a.vn b.vn`. The compressor also has to be able to write several streams one after another when a single run of one byte value grows too long for a run number. So the decompressor should restore every stream that follows, each with a fresh model, and output their concatenation. Bytes that begin no stream should still be reported as trailing, but only once everything before them has been written.

Right now `decompress_stream` reads the header byte and peeks at byte 1. It takes the empty-stream path for 00 80, rejects anything else that is not a 00 after a header of at most `maxheader`, and otherwise sets up the model and runs `blocks`. Each path that reaches the end of a stream ends in `finish`, which checks for read errors, overrun and a failed flush. After that it peeks once more, and any remaining byte turns the whole run into `stream_trailing`. `empty_stream` also returns through `finish`. This means a second stream can never be decoded, because the end of the first stream is treated as the end of the input.

Several streams are going to be the normal case. The compressor now splits an input whose run would exceed `splitrun` into streams, each with its own header byte and a fresh model. Concatenated files should work too. I could have the caller loop over `decompress_stream`, but that would spread the judgement about trailing bytes across two places. It would also make the caller tell "the input ended" apart from `stream_empty`. I'd rather keep it here. I'll move the model setup and `blocks` into a `coded_stream(header, progress)` helper. I'll also remove the trailing check from `finish`, so that a stream only says whether it was read exactly to its end. Then `decompress_stream` loops. While the status is `stream_ok`, it peeks. At the end of input it returns ok, or a read error if that is what happened. Otherwise it takes the next byte and peeks at the one after it. A byte of at most `maxheader` followed by 00 starts another coded stream, with a fresh model from the helper. 00 80 starts an empty stream. Anything else is `stream_trailing`. Before a following coded stream I call `endline(progress)`, so the progress output starts on a fresh line after a 4-byte raw tail has left a line open.

There are some edge cases. A single leftover byte gives an EOF peek, which fails both tests and so reports trailing, not truncated. Something that looks like an empty stream but turns out damaged or cut short after a real stream is probably not meant as a stream, so I map those results to `stream_trailing`. A byte that looks like a header followed by 00 does commit us to a coded stream, though, and its errors are reported as they are. `empty_stream` now returns `stream_ok` directly instead of going through `finish`. It writes nothing, so there is nothing to flush, and its own short-read check still reports truncation. For the first stream, the 00 80 and damaged-header checks stay as before, as does the `stream_empty` case for empty input. The file comment needs rewording to describe streams restored one by one.

Other parts need to change as well. The header should document `splitrun` and the new meaning of `decompress_stream`. The compressor side has to actually start a new stream at the split. The command-line handling of `stream_trailing` needs a look to confirm that it still writes out what came before.

The tests should pin down several things. Two concatenated streams restore to the concatenated originals. A stream followed by the empty stream, and the empty stream followed by a coded one, both work. Garbage after a valid stream yields `stream_trailing` with the earlier output intact. One stray byte is trailing. With `splitrun` lowered, a long run round-trips across the seam.